The UI tour fails on screens that lay one view over another with the same tag, such as a bar's buttons sitting under a screen's own buttons. A Tap or Drag step picks the first view with the tag that it finds. That can be the covered one a finger could never reach, so the step fails or acts on the wrong control. The built-in tour now runs inside the fully launched app, at more than one screen size, so this matters. Tap and drag steps should act on the tagged view a user can actually touch, and report a useful reason when none can be touched.

Today both the Tap case in `Tour::perform` and the Drag branch in `Tour::run` ask `ui::viewWithTag` for a single view. If there is none, Tap fails with "no view with tag N" and Drag reports "not found". Otherwise they call `ui::simulateTap` or `ui::simulateDrag` on that one view and pass on its failure reason. Tags are not unique on a screen, though, and the lookup returns just one match, probably the first in its own walk. When a screen puts its own control over a same-tagged control from a bar, the simulated finger can't reach the match it was given. The tap helper already says so through its reason string, and the step then fails.

I want to collect every widget in the window that carries the tag, walking the children depth-first. Then I try the action on each in turn and stop at the first one that succeeds. The simulate helpers already decide reachability, so I lean on them and don't rebuild hit-testing. I also don't try to pick "the top one" by z-order myself. Picking the first candidate whose tap or drag is accepted is the same rule a finger follows. Both steps need this, so it belongs in one local helper that takes the action as a callable. Tap wraps `simulateTap` in it, and Drag wraps `simulateDrag` with the step's offset, the 0.25 duration and the pass.

Edge cases come next. With no candidates at all the reason is "not found". The Drag message already used that text, but the Tap message changes from "no view with tag N" to "view with tag N: not found". When every candidate refuses, I report the reason of the first candidate that gave a non-empty reason, not the last one. The first match in tree order is probably the one the author meant, so its reason reads most naturally. A candidate whose action fails with an empty reason is skipped for reporting. Trying several candidates matters most for Drag, because it needs time to pass. A refused drag has to return false without side effects, so the next candidate can still be tried. `simulateDrag` still needs a look to confirm it checks reachability before it starts anything.

The built-in tour test should pin this down. It now launches the real `AppDelegate` against the sample service at two device profiles and checks that each picture matches the profile's size. A tap on a tag that exists both in a bar and in a screen on top should succeed. A tag with no views should still give the "not found" reason in the error.